The client has no working portal information exchange. Stopping device services just clears some flags: it stops the bridge and reports USB state, but virtual COM and USB over IP are never really stopped. Stopping the polling timer does not stop an exchange already in flight from re-arming it. The main window should own device-service shutdown and polling stop, so that every path behaves the same.

Today TMainConnections::StopDeviceServices reaches into the main window's state. It clears VCOMLanConnected. If VBrixlaneactive is set, it calls L2ovL3_Stop on the ovpn form and resets the bridge fields. Then it calls ReportUsbState on the browser controller. StopTimerVelnor just stops main_.TimerVelnor directly. Now that the main window gains an exchange object, vcom and usb controllers, and a StopTimerVelnor whose comment says an exchange running meanwhile does not re-arm the timer, these shortcuts bypass that logic. I'll delegate both calls to main_.StopDeviceServices and main_.StopTimerVelnor. That keeps one shutdown path shared with SystemStartup, SystemReset and ShutdownSequence, which stop TimerVelnor directly today and will call StopTimerVelnor as well.

The USB report still lives in the browser controller. The main window can't reach it directly, so I'm adding ReportUsbState to the connections interface, and this class implements it by forwarding to browser_->Controller(). The main window's StopDeviceServices probably ends by calling it. A test should check two things: stopping polling during an exchange leaves the timer inactive, and StopDeviceServices clears the bridge state and reports USB state exactly once.